Two comments in the card-art tests are longer and more roundabout than they need to be: the one on the index-row helper, and the one on the upside-down symmetry test. They should be cut to one line each and say the same thing, so the tests are easier to read.

The comment above IndexRows explains over two lines that it finds the inked rows of the top-left corner, left of the index's suit sign, from the first to the last of the run that starts at the top. The body begins scanning at y = 2 and stops before 40, tracking first and last. Reading only those lines, I can't be sure the scan really ends at the first gap, so I shouldn't claim more than "first and last inked rows of the top-left index, from the top". The comment in TwosFoursTensAndCourtsReadTheSameUpsideDown lists how the art gets its symmetry: turned lower pips, a turned index in the opposite corner, mirrored courts. That is rendering detail the test doesn't check, and it could drift from the renderer.

I'm only rewording comments. Each one shrinks to a single line. The first keeps the "left of its suit sign" limit. The second keeps the two points the assertion depends on: these cards have no upright middle pip, and antialiasing may differ. No test logic changes, so nothing new needs pinning. The existing tests should simply still build and pass unchanged.